The standard script classes (Color, Point, Rect, Random, Timer, Math and the like) can only be set up as part of a skin's pane manager, through a hand-kept list. Scripts run without a skin need the same classes, and the skin runtime should get them from one shared definition so the two cannot drift apart.

Today the ZSSPaneManager constructor registers a fixed list of native types: ParameterTypeProc, Color, Point, Rect, Random, Timer and Math, then Application and View. It then adds the constants and declarations preludes. A runtime with no skin has nowhere to get that middle group. Copying the list would let the two drift. The shared library list also brings in BitmapTypeProc, which the pane manager's current list lacks, so that copy has in fact already drifted.

I'm moving the value and utility classes into a library with one ordered table. The pane manager keeps its own Parameter first and Application and View last, and takes the middle from ScriptLibraryTypeProcs(). I don't call RegisterScriptLibrary here, because that compiles the noise-generator prelude and the Color, Point and Rect imports, and a skin's prelude supplies those itself. The zutilityclasses and zvalueclasses includes then move out of this file. A test should pin down the pane manager's registration order, with Bitmap now included, and check that a skinless runtime resolves Color and NoiseGenerator.